Splitting a large text into lines is slower than it should be. For every line, the split looks at the line-end bytes itself to tell CR LF from a lone CR or LF. Those branches mispredict on mixed line ends. Splitting should cost close to one pass over the text, and the resulting lines must stay exactly the same.

Today `Split` asks `scanner.Next(p)` for the first CR or LF at or after `p`. It then reads up to two bytes itself, skipping a CR and then an LF, to find where the next line starts. That is two data-dependent branches per line. Because the split reads those bytes after the scanner, the in-place store may only write up to `p`, the start of the current line. I want the scanner to report each line end as a position plus a size of one or two, worked out from per-block bit masks, so the split never touches the line-end bytes. Since the scanner has then already read that line end, a CR LF included even when it straddles a 64-byte block, `write_limit` can move forward to `next`, the end of the line end. That gives the short-line copy more room.

The per-line body becomes a lambda taking `line_end` and `next`, which presumably still sets `p` to `next`. The loop stops when `Next` returns false and `p == end`. Otherwise a last line without a line end goes in with `line_end = end` and size zero. So an empty text gives no lines, and a text ending in a line end gives no empty trailing line.

Tests need to pin down several cases:
- CR LF split across a block boundary
- a lone CR as the last byte
- a final line with no line end
- the in-place case with short lines right near the new write limit

The scanner test should overwrite every byte up to each reported end and still match a byte-by-byte reference list.